The tab handling functions `tab_active` and `on_tab_click` are written with every trivial switch case spread across two or three lines. Each case only returns one flag, or toggles one flag and breaks, so the code is much longer than it needs to be and is harder to scan. I want the simple cases put on a single line each, so the tab-to-state mapping reads as a compact table. Multi-statement cases should keep their current shape. Behaviour must not change.

Right now `tab_active` maps each tab to one piece of state: `History` to `history_open`, `Archive` to `archive_open`, `Clients` to `cariler_open`, `Calendar` to `takvim_open`, `Settings` to `settings_open`, `Widget` to `persisted.widget.aktif`, `Palette` to `palette_open`, and anything else to false. Each case takes two lines even though it is a single return. `on_tab_click` does the same with flag toggles and `break`. It also has heavier branches: the `Widget` case toggles the flag and then calls `save_state`, and another branch steps `font_scale` through `step_zoom` depending on whether the tab is `ZoomIn` and then saves.

I'll collapse only the one-statement cases onto single lines: the returns, the plain toggles, the `Palette` call to `toggle_palette`, and both `default` branches. The `Widget` and zoom branches stay spread out. Cramming a toggle, a save and a break onto one line would hurt readability, and keeping them separate makes it obvious which clicks also persist state.

This is formatting only, so control flow must match exactly. Each toggle still ends in `break` with no new fall-through, and every case keeps its label and target. If the formatter is configured to reflow case bodies, it probably needs a look, for example short case labels on a single line, or an ignore region around these switches. Otherwise the next format run would undo this. No new test is needed. The existing tab behaviour tests, if there are any, should pass unchanged.